The host builds its COM string lists in two places. The add-on notifier constructs TParamsList directly from params_list.h. The session uses a private MakeIdsList member that wraps TIdsList. These are two near-identical list types, each with its own header and construction path. They should share one place and one way of being created, so callers stop depending on concrete COM classes.

Today THostAddOns::Notify includes params_list.h and calls ts::MakeCom<TParamsList>(items, session_->ErrorLog()) itself. THostSession keeps a private member, MakeIdsList, that does the same for TIdsList using its errorLog_. Both lists wrap a vector of strings plus an error log, so the split is mostly historical. I am folding them into one text_list.h that exposes free factory functions, MakeParamsList and MakeIdsList, each taking the strings and the error log. In Notify that means including text_list.h and calling MakeParamsList with the same arguments. On the session side, the member and its declaration go away, and GetLayerTables, GetMapLayers and GetMaps pass errorLog_ explicitly.

I prefer free functions to keeping a session member because the add-on code has no session-private access and only needs the error log. Behaviour should stay identical, including how Notify reports errors per add-on. The existing test that params are short strings by index should switch to MakeParamsList and still pass unchanged. The old headers probably need removing or redirecting, and any other includers need a look.